Today the offer window for a line opens from the main window, only after the operation window has closed and only if several conditions hold. It should instead open from the operation window itself, right after the offer is queued, so that opening it no longer depends on the main window.

Right now Lancer_Fenetre_Operation calls Operation_Form->exec() and then decides whether to open an offer window. It does so when the mode is Mode_Offre, the operation was confirmed, Fenetres.Offres and Execution_Form both exist, and the operator is not Operateur_Mobilis. In that case it calls Fenetres.Offres with the operator ID, Execution_Form->Dernier_Transfert_ID, the number, the client name and the form's position. This puts the decision in the caller, after the dialog is gone. It also reads the last transfer ID as a side effect from another window, which only works if nothing else queued a transfer in between.

I am moving the showing of the offer window into the operation window, at the point where it queues the offer. That means the Offres callback in Fenetres_Principales can go. I will leave a comment in Lancer_Fenetre_Operation saying who now opens the window. The operation window's own code still needs checking, and it has to keep the same rules: confirmed only, no window for Mobilis, and the same position. A test should check that an offer window appears exactly once after a confirmed offer, never for Mobilis, and never when the offer is cancelled.